Music and sound effects share one audio stream with small chunks, so a click sounds at once, but the music drops out whenever the machine gets briefly busy. Music should play without gaps while clicks stay immediate. Once the two play as separate streams, the sound server adds them, so the loudest effect over the loudest moment of the music must stay below full scale, with their balance kept. The desktop's volume control should also show the program as Torvella, with the sound effects stream labelled clearly.

Today `AudioDevice::Open` does several jobs. It sets the no-signal-handlers hint, starts SDL's audio subsystem and opens the mixer at `kRate` with 512-frame chunks, about 23 ms. It then reserves channels up to `kEffectsChannel`. Music reaches the same device through SDL_mixer's music hook, which FluidSynth renders into. So `Busy` counts `Mix_PlayingMusic`, and the destructor halts the music before closing. One chunk size serves both kinds of sound. That size is right for a click, but music needs a stream that does not run dry when the machine stalls briefly, and 23 ms does run dry.

Larger chunks for everything would make every click late, so a single shared stream cannot serve both. I'm giving the music its own SDL audio device with much larger chunks. This file keeps only the effects. That shapes the rest. The subsystem start and stop move into `StartSoundSystem` and `StopSoundSystem` so the music player can call them too. SDL counts these init calls, so each successful start is paired with one stop. `kRate` moves to the header because both streams must run at the same rate. `Busy` no longer looks at music, and the destructor no longer calls `Mix_HaltMusic`, since the mixer no longer carries any.

Two streams are mixed by the sound server, not by SDL_mixer. The loudest clip over the loudest moment of the music could then pass full scale. I turn both down by the same factor so their balance holds. For the effects, that means setting the effects channel's volume to `kEffectsVolume`. The music side uses the matching `kMixGain` in the synthesiser's gain. A `static_assert` keeps the volume within the mixer's range. One catch: the mixer forgets channel volumes when it closes, and `Suspend` closes it. Setting the volume only in `Open` would leave a reopened device at full volume. So I put the channel reservation, the volume and the state change into `Opened()`, which both `Open` and `Reopen` call.

For the desktop's volume control, I set the app-name hint in `StartSoundSystem` so both streams show up under the program's name. The stream-name hint is different. It is read when a device opens, and the music player probably sets its own name before opening its device. So I set "Sound effects" right before each `Mix_OpenAudio` and `Mix_OpenAudioDevice`, including in `Reopen`. Otherwise a resume after the music opened might inherit the music's label. On a failed open I still call `StopSoundSystem` to balance the start. The destructor keeps its existing early return and calls `StopSoundSystem` in place of the direct subsystem quit.

Other files have to follow. The header has to declare the new functions and constants and describe the device as effects-only. The music player needs its own device, its own start and stop of the sound system, and a synth gain scaled by `kMixGain`. Anything that relied on `Busy` covering music, such as logic deciding when to suspend, probably needs a look, because music no longer keeps this device awake.

The test should work from rendered data rather than catching a live peak. It renders each piece through the player and checks two things. First, the pieces' loudness stays within 3 dB of each other. Second, the loudest clip as the mixer decodes it, scaled by the effects volume, plus the music's peak at the reduced gain, stays under full scale. That holds for every moment, not just the ones a recording happens to catch.